Toggling bypass is not smooth. Going into bypass cuts straight from the processed sound to the delayed dry signal. With the compressor on, the level and the crossover's phase differ, so there is an audible step. Coming back out is worse: the processor restarts as if after a gap, so the output is silent for the latency and then fades in. Bypass should switch both ways as smoothly as if playback had simply continued, with no clicks, no high-frequency burst and no dropout. Once the switch settles, the output should be exactly the delayed input or exactly the uninterrupted processed render.

Right now a bypassed block goes through runDryPath, which writes the input delayed by the latency through the dry ring. It also sets bypassedSinceLastBlock. On the next processed block, restartAfterGapIfNeeded sees that flag and calls resetAfterGap, because the limiter's delay and the filters still hold audio from before the bypass. The existing test pins down exactly that behaviour: with the compressor off and a latency of 55, the block after a bypass starts with 55 zero samples and then fades in over 480 samples. So leaving bypass is a dropout by design. Entering bypass is a hard switch, which only sounds clean when the processed signal happens to match the delayed dry signal.

The real cause is that the processing path stops seeing audio while bypassed. A cleverer restart, such as fading in sooner, would still leave the path cold and still drop out. Instead I will keep the whole processing running on a copy of the input during bypass and only choose what is heard. I will move the current body of processBlock into processAudio. processBlock and the bypassed entry point will then both go through processAcrossBypass, which crossfades over fadeLength between the processed signal and the delayed input. I will use raised-cosine gains that sum to one, since both signals are the same material apart from the crossover's phase. The state is a single processedShare counter, where 0 means dry only and fadeLength means processed only. Reversing direction mid-fade then just turns the counter around instead of jumping. After prepareToPlay the side is unknown, so bypassSideKnown lets the first block take its side at once with no fade.

This has consequences elsewhere. The gap restart no longer treats bypass as a gap, so bypassedSinceLastBlock goes away, and runDryPath leaves the public interface. The processed copy of a bypassed block needs a preallocated buffer, bypassProcessed. Blocks that mix in the delayed input have to run in pieces, so a piece plus the latency fits the 16384-sample dry ring. I will cap pieces at 8192 samples. Bypassed blocks now cost as much as processed ones, so I am adding a bypassed case to the benchmark to keep that cost visible.

The edge cases are reversing before the crossfade into bypass has finished, and block sizes that don't divide evenly. I will test 37, 64 and 4096, with bypass periods of only 128 and 192 samples at block 64. I will also test with the compressor off, with defaults, and with the Classic program, because the phase and level mismatch only shows up when the compressor is on.

For the tests, I will replace the old silence-then-fade test. The new test renders a -12 dBFS tone at 100 Hz and 1 kHz, switching bypass on and off at block boundaries, and compares it against the same input rendered without a switch. In the 80 ms after each switch, the largest sample-to-sample step must be no more than 2.5 times the uninterrupted render's largest step. Energy above 14 kHz must stay at or below -70 dBFS, measured with four high-pass biquad sections. After leaving bypass, no run of near-silent samples may reach 8.

A second test uses noise with the Classic program and requires exact sample equality in three stretches. Before the switch, the output must equal the normal render. From onAt + fade + 1 to offAt, it must equal the input delayed by 55 samples. After offAt + fade + 1, it must equal the normal render again. That last check proves the path really kept running through the bypass.

Because the test files in this folder share translation units, I am putting these helpers in their own namespace and dropping the old tone helper, so the names don't collide.